The configuration keeps each INI setting's key, section, file and default in four separate hand-written routines: load and save for the per-user file, and load and save for the store file. Adding or renaming a setting means editing these routines in step, and nothing catches them drifting apart. Other code, such as the options screen, also has no way to look a setting up by its key. I want one authoritative description of every setting that drives reading and writing. The files on disk and today's defaults and special cases must stay exactly as they are.

Today `LoadUserSettings`, `SaveUserSettings`, `LoadStoreOptions` and `SaveStoreOptions` each spell out every key by hand, using the `optionsSection` and `defaultsSection` constants plus a few literal defaults. Most entries follow a plain pattern: read with a typed getter and a default, write with the matching setter. A few do not. `DataPath` prefers a `Data/` folder beside the program, and otherwise reads, normalises and creates the configured folder. `IPAddr` falls back to 127.0.0.1 when the stored text is empty. `StartingTip` keeps only the low 16 bits. `LastLoginID` is read into one field but saved from `CurrentLoginID`. These quirks are the reason the four routines cannot simply be merged by eye, and they are what any table has to be able to express.

I plan a single table of settings, kept outside this file. Each entry holds the file, section, key, a pointer to the member it fills, a default, an optional rule, an optional field to save from, and an optional control name that other code can look up by key. The member pointer lives in a variant over `QString`, `bool`, `quint16` and `double` members. Read and write then become one `std::visit` with an overload set, one lambda per type. I prefer this to a QVariant round-trip or a macro list. The member pointer keeps each field's real type, so a missing type is a compile error rather than a silent conversion. The four public routines shrink to calls that filter the table by file. Both still run in table order, and I will write the table in the old key order.

The default has to match the type the visit expects: `std::get<int>` for the `quint16` field, `double` for the rates, `QString` for text. A mismatch throws at run time, so the round-trip test has to touch every entry. The `DataFolder` rule sends reading through `readDataPath`, which ignores the table default and keeps using `defaultDataPath()`. `EmptyIsDefault` applies only to text. Writing goes through `writtenField()`, so that `LastLoginID` still saves the current login.

The live-instance list, with its "newest alive wins" lookup and `std::logic_error`, is bookkeeping the program probably wants for other singletons too. So I will derive `TConfig` from the shared `ProgramWide` base and hold an optional `Scope`. I emplace it only as the last step of the constructor, so a constructor that throws never publishes a half-built object. The destructor can then be defaulted, because the scope's destruction unpublishes. I still need to check that `instance()` on the base keeps the newest-wins behaviour the tests rely on.

The header needs only a forward declaration of `SettingsFile` and two private helpers. The table's translation unit includes `Config.h` for the member pointers, while `Config.cpp` includes the settings header. The tests that swapped the default locale by hand should use a scoped helper, so that a failing check cannot leak a German locale into later tests.

Tests should pin down that every key is unique, ignoring case, and that lookup by key is case-insensitive and returns null for unknown keys. They should also pin down a data-driven round trip: give each setting a value unlike its default, save, construct a fresh config, and read the same value back. Setting the written field rather than the read field covers the `LastLoginID` case. The existing tests for defaults, the folder beside the program, the empty IP address and the comma-written tax rate should keep passing with their checks unchanged, which shows that the files on disk are unaffected.